The offset limits the geometry code derives for each paper should agree with the limits worked out by hand from that paper's published figures. Those hand figures count a rule's pen width: at the smallest left offset, the left end of the top rule, pen included, stays 5 mm inside the sheet. Nothing today checks the derived range against these figures for every paper. A drift would go unnoticed and could let printed rules run off the sheet or forbid offsets that are fine.

The existing test limitsAreTight checks the range from RangeOf from the inside. Moving one unit past minLeft or maxLeft, or minTop or maxTop, must push the content across the edge band, and allowsTop and allowsLeft must accept the bounds and reject one step beyond them. That proves the range agrees with the geometry code's own model of the page. It cannot catch a model that leaves out the rule's pen. In that case the computed bounds would be self-consistent but about half a pen width off from the hand-worked values. So I want a second, independent check: compare RangeOf(def->型番) field by field with the hand-computed table that OffsetLimitsOf returns for the same model number.

I make it data-driven over every entry in papers, so each paper gets its own row and a failure names the paper. I look each one up with PaperNamed. The table probably stores integer limits while OffsetRange holds doubles, so I cast to double before QCOMPARE. The comparison is QCOMPARE's fuzzy one for doubles, not an exact one, though the hand figures are meant to be the truth. I still need to check that every paper in the list has an entry in OffsetLimitsOf, and that the geometry code really accounts for the pen at the top rule's left end. If it does not, this new test is what should expose it.